Decoders that read JSON float prices and sizes parse each number into a double and then convert that double back into a fixed 1e-9 decimal. This is a wasted round trip. When the reader has already seen the plain decimal text, that exact value should be used directly. The result must not change, and the hot trade-decoding path should get faster.

Today the Rows helper float_decimal takes only the double and always calls decimal_from_float to find its shortest text and the 1e-9 units. float_size does the same work and also rejects negatives. The reader's fast path already holds the mantissa and the digit counts. So when a number is a plain decimal with at most 9 whole digits, at most 9 fraction digits and at most 15 digits in total, the reader can give the exact count of 1e-9. Within that range the float's shortest text gives the same count, so nothing changes. Outside it, the reader reports the sentinel kNotNanoUnits, and float_decimal falls back to the float conversion.

The plan is to give float_decimal and float_size a nano_units argument. float_size keeps its negative check on the resulting units. Every caller has to pass the count. The Kraken, HTX and Deribit decoders need it, and so does Bitfinex, where the amount is taken as an absolute value, so the count needs std::abs, but not when it is the sentinel. The Slot struct also needs a field to hold the count. Tests should compare the reader's count with decimal_from_float for these cases: negative zero, trailing zeros, the smallest unit, exactly 15 digits, and ten whole digits, which must give the sentinel.